Today the only way to write a file is writeFileAtomically, and it replaces whatever already holds the name. When two writers race for the same output name, one can overwrite the other's file without noticing. We need a way to create a file only when its name is free. If the name is taken by a file, a link, a dangling link or a folder, nothing should change and the caller should be told so. No partial or temporary file may be left behind, and real failures should still be reported with the system's reason.

writeFileAtomically puts the bytes in a temporary file beside the target and renames it over the name. The rename replaces whatever is there, which is right for updating a file but wrong when a writer must claim a name it may not own. An existence check before the rename would still leave a window in which another writer can claim the name. So I keep the temporary-file-and-flush step, but then hard-link the temporary file to the target. The system does the link in one step and only when the name is free. Afterwards I remove the temporary file either way. A file_exists error means the name is taken, and I return false. Some file systems have no links, such as FAT and some network shares. There I fall back to opening the target with "wbx" so the file is created exclusively. If the write then fails, I remove the incomplete file. Any other error throws FileError with the system's reason.

The test should pin down several cases. A free name gets exactly the bytes. A regular file, a symlink to a file, a dangling symlink and a folder all make the call return false and stay as they were. In particular, the dangling link must not cause its missing destination, nowhere.dat, to be created. After all of this, the folder's entries must show no stray temporary file. A missing parent folder must surface as a FileError carrying ENOENT.